Only the search run screen wakes its timers a few milliseconds early and then holds until the planned moment. The picture-presentation dialog and the telephone-number dialog start their timers for exactly the remaining time. Their steps therefore land late by the event loop's wake-up delay. Every timed exercise should hit its planned onsets in the same way, and test runs should keep stepping without any hold.

Right now TSearchRunScreen::armTimers starts its timer at msUntilDue minus WakeLeadMs, or with no lead in a test run. holdUntilDue then busy-waits on clock().elapsedUs() until the due microsecond, capped by a QDeadlineTimer of WakeLeadMs + 1. The other dialogs arm for the full remaining time and never hold, so they pay the 1–3 ms late wake that the header comment describes. I don't want to copy this logic into each dialog. I'll move it into a shared WakeEarly unit: timerMs(clock, dueMs, early) computes the interval, and holdUntil(clock, dueMs) does the bounded spin. The screen's WakeLeadMs becomes an alias of WakeEarly::LeadMs, so existing references keep working.

Here the screen calls the two helpers. Its test-run guard in holdUntilDue stays as it is, and armTimers passes !m_services.testRun as the early flag. The BMP dialog also needs a dueMs() accessor and a holdUntilDue called at the top of each timer slot. The phone dialog holds in StepTimerTimer. Because the timers now start early, tests can no longer derive the clock from Timer.interval(). They have to set the fake clock from dueMs() and compare due moments instead of intervals. The hold must stay bounded in case the clock stands still.